When two computers edit the same sheet, saving an open ballot can overwrite someone else's ballot. It happens when another user inserts or deletes a page and the ballot's number moves meanwhile, or when that user deletes the open ballot. A save should keep changing the ballot that was loaded, wherever its number now is. If that ballot is gone, the save should go after the sheet's last ballot, so that nobody's entry is lost.

Right now `save` finds the stored row by `load(ord)`, so the number decides which row gets changed. The only guard is for a ballot that was not stored when loaded (`loadedId` 0) whose number someone has since taken; that one goes to `maxOrd() + 1`. For a ballot that was stored, a delete on another computer shifts the numbers down, and my save of ballot 3 lands on whatever is now number 3, or on nothing. The row's key, `loadedId`, doesn't change when the numbers shift, so when it is nonzero I will look the row up by id, restricted to this sheet's CPBYID, and report its current `ord` back. If the id no longer exists, the ballot was deleted, and the save goes after the last ballot instead of over another. I'll do the lookup inside the existing transaction and sheet lock.

The form's message currently says page N was entered by another user. That no longer covers every case, so it needs rewording to say only that others changed the sheet and where the page was saved. A test should open ballot 3, have another store delete ballot 1, then save. The save should come back as number 2, and the other ballot "B" should be left alone.